The test binaries pass only when the caller's environment happens to be right. SDL drivers, the Qt platform and an X display all come from whatever shell runs them. Running plain `ctest` with no wrapper should give the same result on a developer desktop, in CI, or on a machine without an X server. Tests that embed native windows should then get a display on their own.

Right now each test binary takes SDL_VIDEODRIVER, SDL_AUDIODRIVER, QT_QPA_PLATFORM and DISPLAY from its caller. One SDL host test even snapshots the starting drivers into kStartVideoDriver and kStartAudioDriver and treats them as "the user's choice". So its expectations shift with the shell. I want one object built in main(), after InitGoogleTest, that fixes SDL to dummy and Qt to offscreen, or to xcb for tests that embed windows. Building it after InitGoogleTest lets it read GTEST_FLAG_GET(list_tests). Discovery only lists tests, so it must not demand an X server. The object lives in the support header beside ScopedEnv and IsolatedHome.

When DISPLAY is empty or unset, I spawn Xvfb with -displayfd over a pipe and read the number it writes once it accepts connections, rather than guessing a free display. The read has a 30-second poll guard against a hang. If no number arrives, I throw, so the failure is loud. The destructor sends SIGTERM and reaps the child, which needs the pid_t member and sys/types.h. The SDL test then names its own "user" drivers through ScopedEnv instead of depending on the start state.